The bench module and the session tests each repeat the same loop that makes scripted parameters automatable at 0.5 and names them "Param%d" / "param%d", like generated ones. I want that setup in one shared place so the copies can't drift apart.

Today `ScriptWith` in the bench module loops up to `parameters`, bounded by `testplugin::kMaxParameters`. For each one it sets `automatable = 1` and `value = 0.5f`, and it snprintf's the name and identifier. The session test fixture's quiet script has its own copy of that loop with a hard-coded count of 2 and no bound check. These are duplicate copies, and the test copy lacks the bound.

I'll put an inline helper next to `DefaultScript` in the test plug-in's script header. It takes a `Script&` and a count and keeps the `i < kMaxParameters` guard, so a count larger than the array is clipped. The header needs `<cstdio>` for snprintf, so the bench module can drop its own include. Both callers then call the helper and still set `numParams` themselves, since the helper only fills in parameter entries. For tests, I'd check that a script built with the helper exposes parameters named "Param0" and up, at 0.5. I'd also pass a count beyond `kMaxParameters` to confirm nothing writes past the array.